The test harness that dumps every filter's output for bit-for-bit comparison still assumes there are exactly seven functions. Their names, their order, their default arguments and which ones take a second period or a gamma are all hard-coded here, separately from the library's own filter table. Adding or reordering a filter means editing this file in several places, and it can silently drift out of step with the library. The dump should cover whatever functions the library's table lists, with the table's names and default arguments, and run each edge-case sweep only on the filters whose argument shape it applies to.

Today the dump code knows the library through magic indices. `Call.function` is documented as 0..2 for the period kernels, 3 for BandPass, 4 for CyberneticOscillator, 5 and 6 for the Laguerre pair. `invoke` branches on those numbers to call the right member of `fns`. `kFunctionNames` holds the seven labels, and `usual` works out defaults with expressions like `fn < 3 || fn > 4 ? 20 : 48`. Every loop over all functions in `dumpAll` runs to 7. The period sweep checks `fn == 3 || fn == 4`, the gamma sweep runs `fn` from 5 to 7, and the exp/cos sweep runs 0 to 3. None of this is tied to the filter table header, which already describes each row's shape and default period, smooth period and gamma.

The cause is that this harness does not read the library's table rows. Now that `fns.at[]` holds per-filter entries with `name`, `shape` and the defaults, plus a generic `callFilter` that dispatches on shape, every hard-coded fact here is redundant. The host demo is moving to the same model, so the two hosts stay consistent.

I plan to make `invoke` a single `callFilter` call on `fns.at[c->function]`. The label in `writeLine` will come from the entry's `name`, and `usual` will read `defaultPeriod`, `defaultSmoothPeriod` and `defaultGamma`. Every `7` becomes `TSF_FILTER_COUNT`. For the sweeps that apply to a subset, I'd rather not keep index ranges derived from table order, since that only moves the assumption. So I test the shape with a small `shapeOf` helper against the new `TSF_SHAPE_PERIOD`, `TSF_SHAPE_TWO_PERIODS` and `TSF_SHAPE_GAMMA_PERIOD` numbers. A filter added with an existing shape is then swept automatically. The second-period variation runs only for two-period filters, gamma values only for gamma-period ones, and the exp/cos period sweep only for plain period filters. That sweep still builds its `Call` with `b` 0 and gamma 0, which is fine because single-period filters ignore both.

The edge I have to watch is that the dump is a golden reference, and its text can shift for reasons unrelated to correctness. The printed label must equal the old `kFunctionNames` strings, which depends on what the table's `name` field holds. Line order follows table order, and I still need to check that the rows run HighPass, SuperSmoother, UltimateSmoother, BandPass, CyberneticOscillator and then the Laguerre pair, as the old indices did. The defaults must match the old ones: 20 for the kernels and Laguerre pair, 48 and 10 for the two-period pair. The LaguerreFilter row visibly has 20, 0 and 0.8. The gamma printed on every line also matters. `usual` used to give 0.8 to every function, so if the table gives period filters a default gamma of 0, those lines will print a different `gamma=` field even though the outputs match. If the expected dump changes, I want to know that it changed only in such cosmetic ways and regenerate it deliberately.

Beyond this file, the header needs the shape numbers, and the runtime loader must fill `at[]` with shape, name and defaults for every row. The header comment about "the seven functions" becomes "the library's functions". `shapeOf` and `invoke` rely on `function` always being a valid index below `TSF_FILTER_COUNT`, which the loops guarantee.

A test should pin down that the dump has one block per table row and that the set of filters each sweep touches equals the set with the matching shape. Apart from the explained label or gamma-field differences, the regenerated dump should be byte-identical to the previous reference. Ideally a check on the names would also catch a table row whose looked-up symbol is missing.